The fuzz target for the settings and shortcuts file reader is slow on long inputs. Its unbuffered and tiny-buffer passes make one system call per read over the whole input, which can be up to a megabyte. Long inputs should run fast while all three buffer modes keep their coverage.

Right now LLVMFuzzerTestOneInput writes the whole input, up to 1 << 20 bytes, to input.bin. It then opens that file with ktfile_class three times, with buffer sizes -1, 0 and 5, and each time runs read_fields and seeks back to 0. With buffer size 0, or with the 5-byte buffer, every small read goes to the OS, so a long input means a very large number of system calls per run. Those two modes follow the same code paths whatever the file length, so the extra length adds time and nothing else.

My plan is to also write the first 256 bytes, or fewer if the input is shorter, to head.bin, and point only the 0 and 5 passes at it. The -1 pass still reads the full input. I could shrink the 1 MiB cap instead, but that would cut coverage of long inputs in the buffered mode too. I need std::min, so the file must include <algorithm>. For inputs of 256 bytes or fewer the two files are identical.